A data-file type that has to read its rows first, so it can pick which of its layouts applies, cannot then put those rows on the grid without reading the file a second time. The rows it already has should be placeable directly, with the same placement, numbering and report behaviour as a normal load.

Today loadDataRows does everything in one go. It calls Datos_Lee to fill `rows` and a LoadReport, returns false if the read fails, and otherwise places the rows on the grid inside a GridModel::Batch: rows claimed by a fixed row go to that row, and the rest are appended at the end in file order. When load.numbering.reportAt is ReportMoment::AfterNumbering, it shows the report after numbering. A type that has already called Datos_Lee to inspect the rows has no way to reach the placement part. Reading the file twice would cost a second read and could give a second report.

I will split the placement into placeDataRows, which takes the already-read rows and the report by reference. loadDataRows then reads, calls it, and returns true. The read-failure path stays in loadDataRows only. I also need to declare placeDataRows in the header, with a forward declaration of LoadReport. A test should check that loading a file through either path gives the same grid and the same report lines, and that the report is still shown when AfterNumbering is set.